When a TIFF can't be opened, the reason users see is whatever libtiff said, word for word. That includes the name of the libtiff routine that complained, prefixed with a colon, and sometimes the library's own phrasing. The "Unsupported TIFF:" prefix on images libtiff can't render as RGBA reads the same way. These messages look like debug output. They also don't match how the PNG, JPEG and metafile readers now word their failures. TIFF read failures should give a reason a person can read: which kind of file it was and what is wrong with it, without the library's internals.

At the moment the error and warning handlers installed for libtiff format the message into a 512-byte buffer and store it in the MemoryFile. When libtiff passes a module name, they prefix it as "module: text". `onError` keeps only the first error. `onWarning` keeps the first warning mentioning "IO error" or "Sanity check" as `damage`, because libtiff drops such tags and we refuse the file rather than half-read it. `failure()` then hands `firstError` straight to `Status::failure`. `readTiff` does the same with `damage`, both right after opening and after `TIFFSetDirectory`. `readRgba` builds "Unsupported TIFF: " plus whatever `TIFFRGBAImageOK` wrote into its message buffer.

The module name is the main source of jargon. It is a libtiff function name and means nothing to a user. It is simplest to stop capturing it at all: both handlers ignore the `module` argument and store just the formatted text. I'll update the comment on MemoryFile to say the messages are kept without the function name. The detection of damage warnings still keys on the formatted text, so dropping the module changes nothing about which files are refused.

The remaining text is still libtiff's own wording. The other codecs are moving to shared helpers in the library-reason header: `pngReason`, `libraryReason("JPEG file", ...)`, and `magickReason` for metafiles. So I'll route TIFF through the same header instead of inventing local rewording. The stored error and the damage warning go through `tiffReason`, which is presumably the TIFF-specific mapper in that header. The RGBA rejection goes through `libraryReason("TIFF file", message)`. That matches how the JPEG and PNG writers label their reasons and keeps phrasing consistent across formats. Cleaning the text inside the handlers would also be possible. I prefer keeping the handlers as plain collectors and doing the translation at the point where a Status is built, which is the pattern the other codecs follow. I still need to check that `tiffReason` and `libraryReason` exist in that header with these signatures.

The fallback strings stay as they are, "The TIFF file cannot be read." when libtiff gave no error, and so does the "has no page N" message. Those are already in our own words, and only non-empty libtiff text is passed through the helper. I also have to make sure every place that surfaces `damage` is converted. The two checks in `readTiff` are the only ones here, but other functions that use `failure()` get the new wording automatically because they go through it.

One edge case is a message longer than the buffer. `vsnprintf` truncates it, and that was already the case, so the helper may see clipped text and should cope with it. Another is a camera raw the raw decoder recognised but could not decode. The picture loader now returns the decoder's reason instead of falling through to the TIFF reader. So TIFF wording mostly matters for genuine TIFFs, plus raws the probe didn't recognise.

Tests should cover three cases. A truncated TIFF whose directory points past the end should fail with `kCodecCorrupt`, and its reason should contain neither a libtiff function name nor a "name: " prefix from the module. A TIFF with a photometric that `TIFFRGBAImageOK` rejects should give `kCodecUnsupported` with a reason that starts with the TIFF file label rather than "Unsupported TIFF:". A request for a page past the last should still report "The TIFF file has no page N." exactly.